A mod folder can be written out today: the grown slot table and the README. It cannot be read back in. Given a folder of replacement audio, nothing works out which file is meant for which entry of an archive. Users should be able to lay files out as Bank_N/sound_M or Track_N and get them matched to entries. The folder may sit under one folder named after the archive, and case, zero padding and the audio extension should not matter. Each file that cannot be used should be reported with a plain reason, and no entry should ever receive two files.

The test class only covers output today. It checks that the slot table grows every slot that held the old size, and it checks the README. The grow test makes its own QTemporaryDir, opens BankSlot.dat, writes the table, closes it and loads it by name. The new reading side needs tests too, and they will also want scratch input. So I am moving that boilerplate into a small shared helper held as a member, ScratchFiles, whose Write takes bytes and returns a path. The grow test then shrinks to a single load call, and the QTemporaryDir include goes.

The reading logic lives in its own unit, FolderReplace, apart from the mod folder writer. It has two layers. KeyOf turns one relative path, plus whether the archive holds tracks and the archive's names, into an EntryKey of bank and number. MatchFiles runs KeyOf over a whole file list and produces a plan of matches and mismatches. It takes an existence check as a callback instead of an archive. That keeps the tests free of real archive files and keeps the matching rules apart from whatever format is loaded.

The naming rules need to be exact, because a loose pattern would silently swap the wrong sound. Names match without regard to case, zero padding is allowed, and any single extension is accepted. A copy's double extension such as .wav.bak does not count, and neither does a name with no extension. Numbers count from one, so zero is rejected. A number beyond nine digits is refused, which avoids overflow. A sign is not a digit. A sound must sit inside its bank folder. Directly above the bank folder there may be nothing, or a folder named like the archive; folders further up may be anything. Another archive's folder, or an extra level in between, names no entry. Tracks follow the same idea with Track_N, either at the top or under the archive's folder, and they map to bank 0.

For duplicates I considered letting the first file or the most specific path win. Either choice would be a silent guess about what the user meant. Instead, when two files name the same entry, both are rejected with "another file names the same entry", and the user sorts it out. The other reasons are "this archive has no such entry" and "names no entry". These strings are what users will read, so the test compares them literally.

The tests should pin down ordering as well. Matches come out sorted by entry. The unmatched list gives the per-file failures in input order first, then the duplicate pairs. In the mixed list I am using, the two surviving matches are 1.2 and 2.1. The sound_1 of bank 2 comes out second even though it appears first in the list, which shows that input order does not set the order of matches. Bank_001/sound_001 under GENRL collides with Bank_1/sound_1, so that pair also exercises padding and the archive folder within the duplicate rule.

The path test is data-driven, one row per rule above, rendering the key as "bank.number" or an empty string when invalid. Each rejection can then be read on its own row. The existing grow and README behaviour should stay as it is; only its setup changes.